BMP files that use the small OS/2-style 12-byte header load with the wrong height, so those images come out wrong. They should load at their real size. Oversized or empty images should be refused with the same wording as the other image formats the editor now reads.

For the 12-byte core header, DecodeBmp reads Width from offset 18 and Height from offset 22. In that header the two 16-bit dimensions sit side by side at 18 and 20, and 22 is the planes field, which is normally 1. So most such files decode as one row tall. Bits at 24 is already right. The fix is to read Height from 20.

The size checks also build their own text: a separate "empty image" message, then a limit message with hard-coded numbers. Other decoders, such as the JPEG one, call SizeAllowed too. I want one shared SizeRefusal to word every refusal, so I am dropping the local empty-image branch. That only works if SizeAllowed rejects a zero or negative size and SizeRefusal explains it; I still need to confirm both. Tests should check that a core-header BMP with height other than 1 gets its real height, and that a zero-width header is still refused.